The second button on a template or contour item's row cannot be customised per item kind. The shared two-button base draws that button and handles its click in non-virtual code. An item can only receive the value on display, through one fixed hook. An item that wants to draw its second button differently, or to do something other than pass on the shown value, has no way to do that. What is wanted is for the row's second button to be drawn and answered by the item's own operations, for both template items and contour items. A test should prove this.

Today the two-button base's OnDrawButton lays out and draws the first button, then draws the second itself: it fills the rectangle with the button face brush and centres the caption. The click handler OnClickButtonEx is not virtual. It checks that the point lies in the second rectangle, reads the item's text, and calls the pure virtual OnSecondButton only if the text is non-empty. Every subclass therefore gets the same drawing and the same click behaviour. Only what happens with the value differs.

I want the second button's drawing to move into a virtual OnDrawButtonEX, which OnDrawButton calls after drawing the first button. OnClickButtonEx becomes pure virtual, so each item answers the click itself. Keeping OnSecondButton, which is already overridable, would still fix the drawing and the "only when a value is shown" rule inside the base. To keep the existing behaviour easy to reproduce, I'll add a protected helper, SecondButtonValue. It returns false for a click outside the second rectangle or while the item shows nothing, and otherwise hands back the text. The header comment should state the new layout: the two rectangles and the caption come after the base part, and OnDrawButtonEX and then OnClickButtonEx come after the base's virtual operations. Existing subclasses such as CPropLstPlaneEx and CPropLstPlaneExContour need their overrides moved over to this shape. Each must still recompute m_rectSecond when it draws, including with a null DC.

The test wraps both CPropLstPlaneEx and CPropLstPlaneExContour in a subclass that counts draws and clicks and forwards drawing to the parent. It adds both items to a page and lays the page out. It then calls OnDrawButton with a null DC and clicks the second button through the grid. Each item should see exactly one draw and one click, and the sorrel call log should stay unchanged, because no template is opened.